The USB bridge protocol can only carry on/off frames: a BP_FRAME packet holds one bit per LED. The editor already works with grey levels, but nothing sent to the board can express them. The bridge should carry 16 grey levels (0 to 15) per LED so the board can show them. It also has to keep working with boards that still run older firmware. Such a board should be told clearly what it cannot do, so the host can fall back to plain on/off output instead of failing.

The protocol header has one frame type today, BP_FRAME. Its payload is 32 bytes, rows from the top, with the left half then the right half, one bit per LED. The decoder's known_type accepts types from BP_HELLO through BP_PING plus the device-to-host range. It rejects anything else with BP_ERR_TYPE, and a FRAME whose length is not 32 with BP_ERR_LENGTH. To carry grey levels I could add one big packet type with a nibble per LED. But 256 nibbles is 128 bytes, well beyond the 32-byte frame payload, and it would grow the maximum packet size. Sending the four bit planes as separate packets keeps every payload at 32 bytes. Each plane uses exactly the BP_FRAME layout, so existing packing and encoding carry over.

I reserve types 0x05 to 0x08 as BP_LEVEL_PLANE(k) for k from 0 to 3, sent in that order, with the last plane showing the frame. A plane must carry 32 bytes just like a frame, so the BP_ERR_LENGTH comment widens to cover planes. An old firmware answers these types with a NAK carrying BP_ERR_TYPE, which is exactly what the host can use to detect it. I state that in the header so firmware and host agree on it. A device receiving planes out of order needs its own error, so I add BP_ERR_ORDER. It is the device's error only; the decoder never returns it, and the comment says so to keep decoder callers from expecting it.

The bp_level_plane helper lets host, firmware and tests share the packing. It takes 256 levels and a plane index and sets an LED's bit when bit `plane` of its level is set, the same way BP_FRAME packs LEDs. The host clamps levels to BP_LEVEL_MAX before packing. Tests should check that a ramp of levels round-trips through the four planes. They should also check that a board refusing planes makes the host report it once and fall back to the on/off frame.